The lookup result helpers, meaning the "خروج" null, the "جديد" empty value and the lookup of the main window as command target, are bundled into the popup-showing unit. Code that only needs to read a lookup result has to pull in the popup and the QApplication dependency. These helpers should be usable from the data layer on their own.

Today the ShowLookup source defines LookupNull, IsLookupNull, IsLookupEmpty and LookupCommandTarget next to ShowLookup itself. Its header declares them too. LookupCommandTarget walks QApplication::topLevelWidgets() looking for an object named "frmMain", which is the only reason this unit includes QApplication. The include of LookupDefinition uses a bare relative path, which only resolves from this directory. My plan is to move the four helpers out. The ShowLookup header will include data/lookup/LookupResult.h so existing callers keep compiling unchanged. I will also point the LookupDefinition include at data/lookup/. I prefer this to leaving thin forwarding wrappers here, because wrappers would keep the old coupling alive.

The new LookupResult header and its source still need to be written. They must keep the same semantics: null means valid but null, and empty means invalid. The build files need a look so the new unit gets compiled. A test should check three things: that LookupNull() satisfies IsLookupNull and not IsLookupEmpty, that a default QVariant is empty but not null, and that LookupCommandTarget returns null when no top-level widget is named "frmMain".